The form gets a button that fills the value grid with Φ(z) over an evenly stepped range, and a link that saves that grid to a text file. The grid model holds its rows as flat Qt strings, and the core builds and writes tables in its own form. Filling or saving hundreds of thousands of rows should not mean converting every cell between the two forms. The grid should show and hand back the core's table as it is.

Right now StringGridModel keeps a flat std::vector<QString>, ColumnCount (8) texts per row, and setRows asserts that the size is a multiple of the column count. The new fill and save paths work with the core's value table. Fill computes Φ over the range, and save writes the table out. Keeping QString cells would force a copy of every cell into QStrings on fill and back out again on save. At this row count that is wasteful, and it leaves two copies of the data that could drift apart. So I hold a laplace::ValueTable directly and tie ColumnCount to laplace::kTableColumns, so the two widths cannot disagree. setTable takes the table by value, moves it in and resets the model in one step. A const table() accessor lets saving read exactly what the grid shows.

data() converts one cell to a QString only when it is drawn, using fromStdU16String. rowCount reads table_.rows. The constructor uses ValueTable::empty(rowCount). The assert goes away because the table carries its own shape. The existing replace test should build its rows with ValueTable::empty(3), still see exactly one modelReset, and read the cells back unchanged. It should also check that a default, empty table gives zero rows while the header stays visible.